The player and the stream-info reader each decide for themselves what a file's extension is and whether it counts as a tracker module or a MIDI file. The module and MIDI extension lists are written out in several places, and the two extension helpers already disagree: one treats a trailing lone dot as no extension, the other does not. I want one shared definition of the extension rule and of both pattern lists, used by player and reader alike, so the two cannot drift apart and adding a format means editing one place.

Today the stream-info reader has its own upperExt, which returns the upper-cased suffix from the last dot unless the dot sits before the last slash. A name ending in a bare "." therefore yields ".". Read masks this because it rejects extensions shorter than 3 characters, but the rule is still wrong on its own. The player's upperExt handles that case and returns "" for a lone dot. Module detection is spread out too. The reader uses isModuleExt, a chain of string comparisons, and NativeFileExts carries a separate literal of the same seven patterns. The player has kModuleExts and kMidiExts, and the reader has kMidiPatterns. Those are five copies of two lists.

My plan is to publish the two lists as inline constexpr string_views in the reader's header, kModulePatterns and kMidiPatterns, and to add two free functions next to NativeFileExts. StreamFileExt follows the player's stricter rule and returns "" when there is no dot, when the dot lies in a directory part, or when the dot is the last character. ExtInPatterns returns false for an empty extension and otherwise looks for "*" + ext + ";". With the delimiters on both sides, ".MO" cannot match ".MOD" and ".MID" cannot match ".MIDI". The code already suggests a different route, keeping isModuleExt and building the lists from it. I prefer one pattern-string form, because NativeFileExts needs that form for its output anyway. It can lower-case kModulePatterns instead of repeating the literal.

In the reader, Read switches to StreamFileExt. Module dispatch and the MIDI skip both go through ExtInPatterns. The old local helpers and constants leave the anonymous namespace, and the new definitions sit after it so they have external linkage. In the player, the private upperExt, extInList and both constants go away, and Open and OpenURLStream call the shared functions. Open matches the lower-cased extension against the player's own NativeFileExts() result. That still works, because the lookup is an exact substring search and both sides are lower case. The header also needs string_view included.

While touching the player's construction, I'll stop keeping the WMA plugin handle in a member. It only feeds m_wmaReady, so I'll set that flag straight from the BASS_PluginLoad result and drop m_wmaPlugin from the class. I still need to check that nothing else reads the handle, for example a plugin free on shutdown.

Tests should cover StreamFileExt on "a/b.mod" giving ".MOD", on "a.b/c" and "x" giving "", and on "song." giving "". ExtInPatterns should accept ".IT" against kModulePatterns and reject ".I", ".MO", the empty string and ".MIDIX". Read should still return false for MIDI names and still route ".UMX" to the module path. Finally, NativeFileExts should still contain "*.mo3;" through "*.umx;" in lower case when BASS is ready.